When a program using the ANSI console is suspended with Ctrl-Z (SIGTSTP), the terminal should go back to the settings it had before the console took it over, so the shell prompt is usable. When the program is continued, the console should put the terminal back into raw mode. Today the restore guarantee covers normal exit and fatal signals but not a stop/continue cycle, and nothing checks that case. Users who background a console program are probably left with a terminal that echoes nothing and ignores line editing. The stop/continue case needs to be handled and covered by a test.

The existing test forks a child that attaches an emulator console to the pty slave. Once raw mode is on, the child signals readiness over a pipe and waits for a go byte. The parent checks that ICANON, ECHO and ISIG are cleared, releases the child, and then compares the final terminal settings with the saved ones using SameSettings. It runs twice, once ending by exit and once by SIGTERM. It never stops the child, so nobody has checked whether a SIGTSTP leaves the terminal in raw mode while the process is suspended. The console code probably needs a SIGTSTP handler that restores the saved termios, resets the default disposition and re-raises the signal, plus a SIGCONT path that reapplies raw settings. That part lives in other files and still needs a look, but the test is where I can pin the behaviour down.

In the test I'll add a stop/continue cycle between readiness and the go byte. The parent sends SIGTSTP, waits with WUNTRACED and expects WIFSTOPPED. While the child is stopped, the slave's settings should match `before` exactly under SameSettings, which is stronger than checking three flags. Then SIGCONT. The child reapplies raw mode asynchronously, so I'll poll the slave up to 100 times at 10 ms intervals before asserting raw mode. The raw-mode check now happens twice, so it becomes a small InRawMode helper that wraps tcgetattr and the flag mask. `status` has to be declared earlier because the stopped-wait uses it before the final waitpid.

One trap: the forked child sits in the test's process group, and if that group is orphaned the kernel discards SIGTSTP/SIGTTOU-style stops, so the stop might never happen. Having the child call setpgid(0, 0) gives it its own group, whose parent (the test process) is in the same session but a different group, so it is not orphaned and the stop is honoured. Sending the signal with kill to the child's pid is unaffected by the group change.

The loop over end_by_signal means both exit paths run after a stop/continue, which also checks that the final restore still works after raw mode has been re-entered. The test name changes to mention the stop.